The virtual printer's paper sizes are fixed today. Every receipt may run to 3 m of paper, and every page-mode page is a full page tall. Fuzz targets and tests pay that memory and time on each job and cannot try the limits cheaply. A printer should be able to take shorter limits for both the longest receipt and the page-mode page. The real printer keeps the current defaults. Page areas and page images must respect the shorter page height.

Right now Page takes only the printable width. Its height comes from kMaxHeight everywhere. The constructor and Clear() both reset the area to that height, Place() allocates the bitmap at that height the first time something is drawn, and the static Fit() checks the origin against kMaxHeight and cuts the area height to it. The Printer side has kMaxReceiptDots as a constant. Nothing lets a caller ask for a smaller page or receipt.

I will give Page a height at construction and store it in a member. That member then replaces kMaxHeight in the constructor's area, in Clear(), and in the bitmap allocation. Fit() is static and has no instance, so it gets the page height as an explicit argument next to the width. I rename both parameters to say they describe the page. kMaxHeight stays, as the default for callers that give nothing. The header comment then has to say the page is kMaxHeight long unless the printer was given a shorter page.

On the Printer side, a small limits struct carries both the receipt and page lengths, with the current values as defaults. EnterPageMode and SetPageArea pass the page limit to the constructor and to Fit(). One edge case needs care: an area origin at or past the shorter height must be rejected, and an area running past the height must be cut. A test should build a printer with a 60-row page and check two things. An ESC W asking for more rows reports a cut height of 60. The printed page image is 60 tall.